When a ROM is pulled out of a zip for repair, it is written under the member's own spelling. On a case-sensitive file system, later steps look for the copy under the spelling the repair line uses, so they miss it. The copy should be written under the name the caller gives.

Right now TArchiveEdit::Extract builds the target path from ExtractName(member.Name). For a base member it also hands {member.Name} to ziplib::ExtractMembers, so the file on disk always carries the archive's spelling. TRepairRun::ExtractRom can find the member case-insensitively, or by CRC. In that case the file it writes can differ in letter case from `bare`, and the lines after it refer to the copy as `bare`. On a file system that tells cases apart, they find nothing. The fix is an explicit asName parameter. I prefer that to renaming after extraction, and to making Find stricter, because the caller knows which spelling it needs.

The name in the target path and the name passed to ExtractMembers must both become asName, or the existence check and the write would disagree. The branch for non-base members, which comes after this, still needs a look to see how it names its output. I have to update the header comment, and ExtractRom passes `bare`. A test should pin that a member stored in one case, extracted through a line spelled in another case, lands under the line's spelling. Separately, CopyFileEntry should pick its target with FindTargetPath(newName) rather than the old name, so that a copy made at one audit is not made again at the next.